The report is always one pretty-printed JSON document. That makes large batches hard to stream and hard to process line by line. Users want a choice of layout with `--report-format`: `json` stays the default, and `jsonl` writes a head line, one line per file and a tail line. Existing reports must keep working unchanged.

Today a ReportStream holds a path, the `withLines_` flag, a pending file, an entry count and an error. Open, Add and Close write a head, one entry per file and a tail, and none of them knows about a layout. The writer indents like dump(2), so it cannot produce one line per file. I will give ReportStream a `format_` member that the constructor sets and that defaults to kJson. That default keeps every current call site as it is. Open, Add and Close then pass `format_` to ReportHead, FileEntryText and ReportTail. Passing one value through keeps the stream itself simple. The other option, a second stream class, would duplicate the file and error handling.

Other parts have to change as well. The writer becomes a compact one. ReportTail seems to stop needing the entry count. The command line has to map `json` and `jsonl` to the enum. The schema version is raised because rows change shape. Tests should pin several things. A jsonl report must have exactly one line per file between a head line and a tail line, including when no file is processed. An interrupted batch must still end with its tail. The plain json output must stay a single valid document.